The image cache on disk only ever grows. A file is deleted only when it fails to decode. Otherwise every picture ever downloaded stays in the cache folder forever. The cache should keep itself bounded. Files not used for a week should go. If what remains is still over 100 MB, the least recently used files should go, newest kept first. A file that was merely read still counts as used. The cleanup should run when the app starts, and a test should pin the rules down against a real cache folder.

Today `diskImage` reads the file and decodes it. It deletes the file only when decoding fails. `store` writes the bytes next to the in-memory copy. Nothing else ever removes a file. To prune by last use, I need a time that reads update. Access times are often not kept (noatime), so a successful read should set the file's last write time to now. Pruning can then sort on that time. The prune routine can be static and take the directory, returning how many files it removed. That lets both the app start-up and a test call it on the real folder.

The rule needs care. I walk the files newest first and keep them while the kept total plus the next file stays within the limit. From the first file that would push past the limit, every older file goes too, even a small one that would still fit. Otherwise an ancient tiny file could outlive a newer big one, which is not least-recently-used behaviour. The comparison is strictly greater-than. So two 50 MB files add up to exactly 100 MB and are both kept. Files with a time in the future, from a clock that was set ahead, count as fresh and are not treated as stale.

The test should build each case in a freshly cleared cache folder. I'll create files with `resize_file` so they are sparse and nothing real is written. `last_write_time` sets each file's age in days, and a fractional or negative day count is allowed.

There are three cases. The first covers age: fresh, six days and a clock two days ahead are kept, while eight days and a year are dropped. The second covers size: two 40 MB files are kept, and the older 40 MB and a 1 MB file behind it are dropped. The third sits exactly at the limit. For each case I'll check the returned count, which files still exist, and that `diskSize` equals the bytes kept. A separate start-up test, probably in the app delegate tests, should show that launching removes a stale file and leaves a recent one.